Two report user functions misbehave on unusual input. MoneyCn, which writes an amount in Chinese capital-money words, has no answer for amounts that are not real numbers: infinity, NaN, or a value that overflows once turned into fen. It should fail with a report error, as it already does for unreadable input, including when a template computes such a value. Very large finite amounts such as 2^210 should still be written out with every digit. The replacing function can hang when a replacement keeps producing new matches without end. It should always terminate, while cascades that do end should still be followed to the end.

MoneyCn already spells amounts into capital-money words. It fails on unreadable text, as `MoneyCn(_empty)` shows. The existing cases show two conventions. Cents come from multiplying by 100. Once the amount passes the 亿-万 range, the leading digits are spelled one by one, as in the 12345678901234 case. What the code does with a double that is infinite, NaN, or so large that multiplying by 100 overflows is probably undefined: a cast to an integer type, or formatting of "inf"/"nan". I want one rule. If the amount, or the amount times 100, is not finite, throw report::ReportError. That rule covers HUGE_VAL, -HUGE_VAL, NaN and 1e307, since 1e307 times 100 is past the double range.

Large finite values must still work. 2^210 times 100 is an exact integer of sixty-six digits, far beyond any native integer. The digits therefore have to come from an exact decimal expansion of the double, not from a long long. I need to check how the current code gets its digit string, and switch it to exact digits if it goes through a fixed-width integer. The test uses std::ldexp(1.0, 210) so the input is exact, and it pins every digit, including the 零 placement in the lower groups.

The same failure has to show up when the template engine computes the value. So I set a global variable to 1e308 and evaluate `MoneyCn(_huge * 10)`, which is infinity, and `_huge * 10 - _huge * 10`, which is NaN. Both should throw. That does not check whether the host passes the raw double through or turns it into text that MoneyCn then fails to read in some other way, since either path throws report::ReportError.

For replacing, the present rule seems to be: replace repeatedly, but do a single pass when the replacement contains the searched text. That guard is too narrow. In "aab", replacing "ab" with "bbaa" creates a new "ab" across the join every time, so the loop never ends even though "bbaa" does not contain "ab". The same happens with "baa", "ba" and "aabb". Other cascades, such as "aaab" with "ab" to "bba", really do end, at "bbbbbbbbaaa", and must keep that result. I don't want to forbid every longer replacement. I want to detect, or bound, the growth that never ends, and in that case return the single-pass result. The check has to be cheap and deterministic, so that the outcome does not depend on timing. The identical-replacement case, "aa" with "a" to "a", must give "aa" and not spin.

The tests should pin the exact outputs: the ending cascade, the two endless ones that fall back to one pass, the identity case, and the existing cases. The existing double-byte test, where bytes never match across GBK characters, should still pass under whatever new loop I write.